Today an output file is opened with just a path and a `begin` flag. The first unit of a run empties the file, and later units append to whatever file is found at that path. Nothing ties a later unit to the file the run itself made, so a file that was swapped or replaced in between gets appended to as if it were ours. I want the run to carry one description of each output it fills. The first unit should make the file, and later units should open only the file that first unit made. Failures should still be reported as "unable to create ears file" and should still mark the run failed.

Right now `open_output_file` takes a `run_state`, a path string and a `begin` bool, and `write_unit` passes those straight through. `begin` only says whether to empty the file. After the first unit, each later open is a plain append to a name, with no memory of what the first open found. `run_state` also mixes two things: the failure record (`fail`, `note`, `error_number`, the print helpers) and the run-wide data (`ear_count`, the output, the settings). The output-writing code needs only the first of these.

I'm splitting the failure record out into `run_record`, and `run_state` will derive from it, so the writing functions can take the narrower type. The path and flag are replaced by an `output_target` from a new opening header. It is passed by non-const reference because the first open records what it made in it, and later opens check against that. I prefer this to adding more bool or path arguments, because the knowledge of "which file we created" has to live somewhere between calls, and the run's own `output` member is the natural place. `run_state::output_path` becomes an `output_target` named `output` instead of a string. Error messages still use `output.path`, so the text stays the same.

In the tests, a fresh `output_target` with only `path` set stands for a first unit. A small `page_target` helper builds one, and `open_page` takes a `run_record`. The existing checks still have to pin down several things. A whole unit goes out as a single write. Short writes report the piece where they stopped. A stop at every byte position leaves what separate writes would have left. Open and close failures still mark the run failed, print the expected error output and leave no open descriptors. Callers such as `confirm_overwrite` and the item-opening code probably need a look for the renamed system calls.